Three places each keep their own per-thread 64 KiB read buffer and repeat the same logic: a record block cache, a table-header reader, and a whole-file reader in SHAREDDBF. The wanted outcome is one shared buffer per thread and one tested whole-file read that other code can call. That way each thread holds a single block, and the short-read and size-check rules live in one place.

Right now WorkArea::readRecordAt, readLayout and acrescentaArquivo each declare a static thread_local unique_ptr of 64 KiB. So a thread can hold up to three such blocks. acrescentaArquivo also handles whole-file reads inline. It reads up to a block at offset 0. A short result is the whole file. A full block means it asks fileSize, fails if that is smaller than a block, and then reads the rest with readAt. I am moving that logic into the file-I/O header next to readSome and readAt. There I declare kBlockBytes, a threadBlock accessor, and appendWholeFile, which returns the size or -1. kTableBlock becomes kBlockBytes so the table reads still fit the shared buffer.

Sharing the buffer is fine only because every user copies its bytes out before the next read on that thread. The header comment has to say so. appendWholeFile appends after whatever the string already holds. acrescentaArquivo needs the size written before the bytes, so it reads into a temporary string first. The test should cover sizes 0, 10, one below a block, exactly a block, one above, and several blocks. It should check both the returned size and that a prefix already in the string is kept.